The calculation report does not carry a date or a per-page heading. When the composite report is printed or saved as PDF, only the first page says which program produced it and which calculation it is. The plain-text export also omits the date. The report should show the date of the calculation as dd.mm.yyyy. A date given in the report settings should be used, and otherwise today's date. Every page should be headed with the program name and version on the left and "Расчет № N" on the right. This makes loose pages traceable to their calculation.

Right now FormOtchet builds the Report with the lines, the counter and a ReportVariables made from the form, the pass result, NomerR and the signatory. No date goes into it. fillReport fills the lines and table templates. compositeHtml wraps them in a bare head carrying only the charset. plainText writes the title (SoftName, Version, "Расчет № …") and then RaschetName, if any. The title text reaches the composite only through the lines template, which is why the installed-template test looks for "Расчет № 12" inside filled.lines. Nothing tells the viewer what to repeat at the top of each page.

For the date I add a RaschetDate variable, set on both the common and table maps through a small setter on ReportVariables. FormOtchet calls it with the settings' date string, or with today's date when that string is empty. I keep the formatting in one place, todayText, using strftime "%d.%m.%Y" on localtime_r so it matches the dd.mm.yyyy settings form. ReportSettings gains a date field, so designated initializers such as the one in the counter test can take `.date = {}`. For the page heading I would rather not try to paginate in HTML myself. FilledReport gains headerLeft and headerRight, built from the same common variables. compositeHtml puts them in the head as page-header-left and page-header-right meta tags, and the printing side can repeat them on every page. The values go through escapeHtml because they sit inside an attribute. plainText gets a "Дата расчета:" line only when RaschetDate is non-empty, so reports built without a date keep their current shape.

Tests should check that headerRight is "Расчет № 12" and headerLeft is "Тарикон" plus kVersion. They should also check that the composite HTML contains the exact page-header-right meta tag. The viewer side still needs a look, to confirm it reads these metas when printing.